The check that every entry box can be stored in the group file only works through the main window. It cannot be tested or reused without the GUI. The rule itself is plain text handling: strip trailing line ends, then reject text the files cannot hold. It should work on plain text with no window involved.

Today EntryBoxesStorable takes a Form1 and does three jobs, one after another. It drops the line ends at the end of each box's text, since a pasted spreadsheet cell arrives as text followed by CR LF. It checks every box that goes into the group file, checking the athlete boxes only when withAthlete is true. It tells the user which box holds what and returns false. Because of that, this base-level header depends on the shell's form, and the rule can only be exercised with a window. I split it into two pure pieces. WithoutTrailingLineEnds returns the cleaned text. StorageProblem takes a text and a label and returns the message for that box, or an empty string when the text is fine. The messages are built from kControlCharacterMessage and kCommaMessage placed after the label. Athlete fields pass splitAtCommas, so they reject commas as well as control characters.

The shell caller now has to carry what the form-bound function did. It writes the stripped text back into each box, skips the athlete boxes in score entry, and shows the first problem and stops. That caller still needs a look. Tests should pin several cases. Trailing CR LF, and probably a lone CR or LF, are removed, while line ends inside the text remain. An interior line break or tab gets the control-character message. A comma is rejected only when splitAtCommas is true. Clean text gives an empty result. The tests should also fix which message wins when a text holds both a comma and a control character.